Colours are written out as raw numbers all over the project. The designed window has its own private table of them, the game logic repeats a couple (the white of a new letter, the red of a missed one), and the window drawing tests restate the same colours a third time as literal RGB triples. Nothing ties these together, so a colour tweak in the design can leave the tests silently checking a stale value. I want one named palette of the designed colours. The design, the game and the tests should all take their colours from it.

Right now the drawing tests define their reference colours as literal QColor triples: black, a slate body (115, 136, 170), a hatch green (0, 192, 0), the panel green (0, 128, 0), yellow and white. Inside individual tests there are more: a pale yellow (255, 255, 192) for the input line, a light cyan (192, 255, 255) for the option captions and a brown (128, 64, 0) for the combo. The repaint test's "a miss" case writes 0x000000FFu straight into Label1.ForeColor to copy what the timer does when a letter reaches the bottom line. Each of these duplicates a value that lives elsewhere in another notation. The design code uses its own constexpr Colour table and inline hex such as 0x00AA8873u, and the game code has missedRed and 0x00FFFFFFu.

The two notations are the real hazard. A Colour is stored with red in the low byte, so 0x00AA8873 is the same colour as QColor(115, 136, 170), and 0x00FFFFC0 is QColor(192, 255, 255). Keeping these in step by hand is exactly how a swapped channel slips in unnoticed. So I'm moving the design colours into a shared colours namespace in a design_colours header, with names like slateBlue, hatchGreen, darkGreen, deepGreen, paleYellow, paleAqua, lightCyan and red. The design, the game and the tests then all refer to those names. The tests get their QColor through qtColour, so the byte swap is written once in one place. I'm leaving the 0x8000000E-style system colours in the settings panel as they are. They name system colours, not designed RGB values, and they don't belong in this palette.

In this test file the file-scope constants become conversions of the named colours, and the inline ones follow. The "a miss" change uses colours::red, the same constant the timer now assigns. That keeps the repaint comparison tied to the real miss colour rather than to a copy that could drift. The file needs the new include. The tolerances and regions stay as they are. I still need to check that colours::brown is defined and matches (128, 64, 0), since it is used for the combo but isn't among the values I'm lifting out of the design table itself.

The existing assertions should pass unchanged once they read from the palette, and that is the main check that the conversion is right. I'd also like a small direct check that qtColour on a couple of asymmetric values, such as slateBlue and lightCyan, gives the old RGB triples. That pins the channel order instead of relying on the drawing tests to notice a swap.